The stats tests check some behaviour by reaching into internal state rather than watching what the server and the history file actually see. The "chickened out" rule for a player kicked while connecting is only covered by setting the kick reason by hand. The first test never turns cancel announcements on, so it cannot show that a kick suppresses one. The host-name test compares a reformatting of the parsed fields, not the written line. I want these tests to pin down observable output: the commands sent and the exact history line on disk.

Right now the first test, which walks a server through polls, enables the incoming, block and reject-kicked announcements but leaves say_connect_cancel off. Player 3 is kicked by the screen while still connecting (the test sets i_kick_reason to KICK_ADMIN, as the screen does, and the poll sends "kick 3"). Then the server drops the player and we expect only a Disconnect line. With cancel announcements off, that expectation proves nothing about the rule that a kicked player's departure is not announced as chickening out. If I turn say_connect_cancel on as well, the same expectation becomes a real check: a kick that went through the command path must silence the cancel message.

That makes the by_screen trick in the arrival table redundant. It also makes it misleading. That test set ats_client[7].i_kick_reason to KICK_ADMIN by hand for the row with an empty list entry, which skips the poll that would send a kick. It then removed Eve and expected no cancel. The kicked-while-connecting case now lives in the first test, where the kick really goes out. So I drop the by_screen branch and the hand-set reason. The row with an empty list entry becomes an ordinary connecting, unblocked arrival. It should now be announced as chickened out whenever say_incoming is positive. So chickened becomes connecting and not blocked and say_incoming above zero. The comment on that row goes away because it no longer describes anything.

I also drop the assertion on i_kick_reason after a block. The table already checks the observable results: the Block or Connect client line, the commands, and i_access_level. The stored kick reason is an internal detail. How it is kept probably needs a look elsewhere before I lean on it in a test. The access-level check stays because it is what the rest of the code reads.

The history test currently reformats each parsed entry through history_entries, with quotes and the access level appended. It compares that text and counts newlines in the file. That checks the parser against itself more than the file. I want the file's bytes. After the 8-character date, the line must read the address padded as written, then the name, a backslash, the joined host names, and a newline. Nothing else may follow. So a single line with no stray break is checked exactly. Then I reload with r_dravlistip_init, as the next start would, and assert there is one entry whose hostnames equal the expected string. That covers the round trip without a helper. With the newline count gone, <algorithm> is no longer needed for ranges::count, so that include goes.

Edge cases to keep in mind: the substr(8) assumes the date is exactly eight characters, matching the year-month-day form. The padding after the address must match what the writer emits, so the expected string has to be copied from the writer's format, not guessed. The host-name aliases are hostile by design, so the literal expected string must survive the backslash separator intact.

Nothing in production should need to change for these tests. But if the new first-test expectation fails with cancel enabled, that points to a real bug: the cancel would be announced for a kicked player. The fix would belong in the stats code, not in the test.